When a message fails and the operator sends it again, it goes back to "Queued" before it is claimed. In that gap another process's sender can take it, so it may go out twice. The same gap exists for an e-mail that the sending window queues and then sends itself. Recording an e-mail can also leave one row written without the other. Separately, birthday wishes and rent reminders that stay queued past their day are still sent late, and then say the wrong thing. Sending should have one clear owner, e-mail records should be all or nothing, and stale timed messages should not go out.

Today `record` writes the Outbox row and then, for an e-mail, a second write for the envelope. Nothing ties the two together, so a failure between them leaves an Outbox row with no envelope. `queueEmail` always records the message as "Queued". `requeue` moves a Failed or Unknown row back to "Queued", and a separate `claim` later moves it from "Queued" to "Sending". Every state change goes through a guarded UPDATE, and `claim` and `requeue` check `db.changes() == 1`, which works well. The trouble is the window in which a row sits in "Queued" even though one particular sender already means to send it. Any other sender that drains the queue, through `claim` or `claimOldest`, can take it during that window.

For the two-row e-mail, I'll have `record` open a Transaction when the database isn't already in one, and commit it at the end. If the caller is already inside a transaction, that transaction covers both rows, so I must not start another. An early error return drops the Transaction without a commit. I still need to confirm that its destructor rolls back. I expect it does, and the all-or-nothing promise depends on it.

For the sending window, I'd rather not add a "reserved" state. Instead I let the queueing write itself record the row as already claimed. A new `Queue` choice on `queueEmail` (default `ForAnySender`, so existing callers keep their behaviour) does this: `HeldBySender` records the row as "Sending" with one attempt and `lastTriedAt = now`. This fits what `settleAbandoned` already expects, because it only touches "Sending" rows whose LastTriedAt is older than a cutoff. A held row looks like any other live claim. The window may spend time after queueing, for example making a slip. So I need `renewClaim`, which refreshes LastTriedAt just before the message reaches the peer and reports false if someone else has settled the row in the meantime. I also need `setAttachments`, because the files are only known after queueing. Both are guarded on Outcome = 'Sending' so they can't overwrite a row that has already been settled. A `recordMailOutcome` helper maps a `mail::Outcome` onto `recordAttempt` as Sent or Failed with `mailDetail`.

For "send again", I'll replace `requeue` with `claimAgain`. It is one guarded UPDATE that goes straight from Failed or Unknown to Sending, clears Detail, counts the attempt and stamps LastTriedAt. Rather than duplicate the SQL, I'll factor `claim` into a private `claimFrom` that takes the list of allowed source states; `claim` passes 'Queued'. The states are fixed literals in code, so building them into the statement with `arg` is fine. Callers of `requeue` will need to change. Since they now hold a claim, they must send the message or release it, not leave it for the queue. Those call sites still need a look.

For stale timed messages, `settleOutOfDate` marks rows as Failed when they are still Queued, have one of the four timed purposes, and were queued on a day before today. The day comparison uses the first ten characters of QueuedAt against today's ISO date, which relies on the stamp beginning with yyyy-MM-dd. The Detail gives the queue day as dd/MM/yyyy, built with substr, so the operator can decide whether to send it again. The purpose names need to live in the header as shared constants so the producers and this query stay in step. Rows that are already Sending are left alone here; `settleAbandoned` handles those.

Tests should pin down several things. Sending again never lets the row pass through "Queued": a trigger logging each outcome into a temp table would show this, for both SMS and e-mail. A held e-mail is not picked up by `claimOldest`. A failed envelope write leaves no Outbox row. `renewClaim` and `setAttachments` refuse once the row has been settled. `settleOutOfDate` affects only yesterday's queued wishes and reminders, leaves today's alone, and writes the correct dd/MM/yyyy detail.